Loading a large set of UI definitions does far more heap work than it should. Optional attributes such as name, extends, relativeTo, preOrder and postOrder are usually missing. Each missing one still produces its own "undefined" string, and that string is too long to avoid the heap. With thousands of definitions, this means an allocation and a free per field per definition. I want these missing fields to cost nothing extra. Everything must behave exactly as it does now: reading, comparing, and saving and loading through archives must all give the same results.

At present `XMLUIData::Process` calls `GetAttributeString`, which returns an `FString` by value. When an attribute is absent it returns `XMLUI_UNDEFINED_STRING`, so every missing name, extends, relativeTo, preOrder and postOrder builds a fresh "undefined" string. The stored fields then keep their own copies. Nothing is wrong with the values. The cost comes from how the value is carried: a new text is made for a marker that is identical every time.

I'll use the overload of `GetAttributeString` that takes a scratch `FString` and returns a `const FString&`. It returns either the scratch filled with the value or the single shared `XMLUndefinedString()`. The fields that are often undefined become `FXMLText`, which keeps the marker as a flag. Assigning the shared instance is recognised by address first, so no copy is made. I'm not going to change the by-value `GetAttributeString` itself, because other callers probably rely on it returning an owned string. One scratch can serve several reads in a row, provided each result is consumed before the next read. `SetName` needs a look to confirm it copies its argument before `SetExtends` reuses `Scratch`, and the same goes for the two tab-order assignments.

For relativeTo I pass `RelativeTo` itself as the scratch. When the attribute is missing it stays empty. When the attribute is present it gets the value, and if that value compares equal to "undefined" it is still cleared. `FString` equality ignores case, so "Undefined" is cleared too, just as it is today. `FXMLText` marks itself only on an exact match, so a stored "Undefined" stays as literal text, yet it still compares equal to "undefined" the way an `FString` would.

Serialization needs an `XMLSerializeText` overload for `FXMLText`. When saving, it writes `Get()`, so a marked field writes "undefined" exactly as before. The `const_cast` is acceptable because the writer never modifies its argument. When loading, it reads into a temporary and assigns it, which sets the flag again for an exact "undefined". The new overload does nothing for an archive that is neither saving nor loading, and I should check how the `FString` version handles that case. Tests should cover three things. Missing attributes must read back as "undefined". A save/load round trip must keep marked fields marked and keep other texts unchanged, including case variants like "Undefined". relativeTo, offsets and tab order must resolve to the same values as before.